If a caller asks the content packer for one more item than it was given paths for, the call does not fail: it waits forever for a result that no worker thread will produce, and the run simply stops responding. That misuse should fail loudly in debug builds. The packer should also stop depending on the shared engine thread-starting header and handle starting its own workers.

When the packer has worker threads, `next()` takes the mutex and waits for the slot at `taken` to be filled. Once `taken` reaches `count`, no thread will ever fill that slot, so the wait never ends. The sequential path, used when `threads` is empty, calls `pack(pathAt(taken++))` and would ask `pathAt` for an index past the end. I am adding a `Q_ASSERT_X` on `taken < count` at the top of `next()`, before either path runs. It catches both cases in debug builds and leaves release behaviour unchanged. A test should check that exactly `count` calls return each item and that one call more trips the assertion.

For thread start-up I am writing a small local helper inside the anonymous namespace in place of the `setup_threads.h` include. It creates up to `count` `QThread`s, each running the same body, and stops at the first one the system refuses. A thread is counted as refused when it is neither running nor finished, so a worker that finishes before the check is still kept. The caller waits for each thread before releasing it. If no thread starts at all, `threads` is empty and `next()` falls back to packing on the calling thread. I still need to check that `<functional>`, `<memory>` and `<vector>` reach this file, and whether anything else still uses the shared header.